The burn tests can check an image only through isoinfo's volume summary. That says nothing about which names a disc shows on its Joliet side, what each file holds there, which volume descriptors it carries, or what a UDF reader finds on it. As images gain a UDF side next to ISO 9660 and Joliet, the tests need to confirm four things: names survive, or are replaced by "_" where Joliet cannot hold a character; file contents match on both sides; the descriptor sequence is right; and udfinfo accepts the volume.

Today the shared test header offers `run`, which returns a `Tool` with a status and output, and `isoInfo`, which runs `isoinfo -d -i` and expects status 0. That is enough to assert volume labels and similar summary facts. It cannot list a tree, extract a file, or look below the ISO 9660 layer. I want helpers for each of those, kept next to `isoInfo` so every burn test can use them.

For the Joliet side I call `isoinfo -J -j iso8859-1 -f` and decode the output as Latin-1. That covers every character the tests use, and a "_" appears wherever Joliet cannot hold one. I use `QProcess` directly, not `run`, because I need control over how stdout is decoded. I also want stderr in the failure message, and for extraction I need the raw bytes untouched. I am not sure how `run` decodes its output, so that needs a look, but raw bytes are safest. The listing keeps only lines starting with "/", strips the ";1" version suffix when a ";" sits past position 0, drops the leading slash and sorts the names, so comparisons do not depend on order. Extraction uses `-x /name` with the same charset so a Latin-1 name resolves.

For the descriptors I read sector 16 onward myself. I take bytes 1 to 5 of each sector and stop at the first one that is not CD001, BEA01, NSR02, NSR03 or TEA01, and I never go past sector 64. That gives a test an exact sequence to pin, ISO first and then the UDF recognition sequence. For UDF volume facts I run `udfinfo --utf8` and collect its "key=value" lines. I keep the first value when a key repeats, and I return an empty map when the tool fails, so a test sees both the failed expectation and missing keys.

udfinfo does not show file contents, and mounting needs privileges the test runner probably lacks. So I read the UDF root the way a reader would. I check that the anchor at sector 256 has tag 2, walk the main volume descriptor sequence for the partition descriptor (tag 5) and the logical volume descriptor (tag 6, file set location in its contents use), and stop at the terminator (tag 8). From there I go through the file set descriptor (tag 256) to the root's ICB and parse file identifier descriptors (tag 257). Every byte access is bounds-checked and reads 0 out of range, so a malformed image yields an empty or partial map instead of a crash.

A few edge cases matter. File entries can be plain (tag 261) or extended (tag 266), and each puts its extended attribute and allocation descriptor lengths at a different offset. Data can come through short or long allocation descriptors or be embedded in the entry. Extent lengths are masked with 0x3fffffff and the result is cut to the information length. Identifier names use compression ID 16 for big-endian UTF-16 and 8-bit otherwise. The parent entry has an empty identifier and folders have flag bit 2, and I skip both. Each identifier record is padded to a multiple of 4.

Tests built on these should pin down the sorted Joliet names, including "_" substitution. They should check that each file's Joliet bytes equal its UDF bytes, under the full UDF name. They should also check the descriptor ID list and the udfinfo facts such as the label. The image writer itself probably changes alongside to emit the UDF side.